A structured answer from the app is decoded into a JSON tree and then re-serialised before it reaches the MCP client. On the way, the app's member order, number spellings and string escapes can change. The structured value should pass through exactly as the app wrote it. Only the white space between tokens may be dropped. That is what the app intended, and it saves building a tree for the most common answer.

Today `decode_reply` parses the whole answer with `parse_strict_object`, dispatches on "kind", and `decode_structured` moves the "value" subtree into `reply::Structured`, whose `value` is a plain `Json`. From there, everything that prints or forwards it calls `dump()` on that tree. Re-dumping can reorder members, respell numbers such as 1.50 or 1e2, and re-escape \u00e9. I plan to make `Structured::value` a `json_text::CompactJson`. I also plan a fast path that scans the top-level object's members as text, checks that kind is exactly "structured", and keeps the value's checked text. Any other answer, and every refusal with its reason, still goes through the tree path, so the error messages stay the same.

I could instead keep the tree and just take more care when dumping. But a dump can't recover the original spelling, so that doesn't work. The type change spreads: tests construct `reply::Structured{nullptr}`, which becomes ambiguous and needs `Json(nullptr)`. Printers and renderers switch to `text()`. Code that inspects the value, such as `describe_reply`, needs `tree()`. The handler and result paths move to a result body that can carry text. The test should feed in spaced JSON with kind placed last, reordered members, 1.50, 1e2 and escapes, then expect the exact compact text back.